The data-parallel pool's pacer keys and predicts each call only by its index count. Some call sites have indices whose cost depends on the call. In the running-stats batch update, each column block costs as many rows as the batch has. In the PPO objective, each chunk's rows grow with the batch. Calls of one width but different batch sizes look identical to the pacer, so a prediction learned on light calls is applied to heavy ones and the reverse. The result is poor decisions about running inline or sharing with the pool. These sites need their calls of different sizes to get predictions of their own.

Today `paced_for` takes `n` and `grain` and hands `n` to every pacer call but `learn`. That covers `start`, `next` with `done` and `n`, `learn_sample` and `learn_alone`. The pacer's whole picture of a call's size is therefore the index count. For most sites that is fine, because an index is a fixed amount of work. In `RunningStatsVec::batch_update`, though, the loop runs over `(dim + kBlock - 1) / kBlock` blocks and each block walks all `rows`. A batch of 10 rows and one of 10,000 rows with the same `dim` produce the same `n`. In `ppo_objective` the `chunks` count can stay fixed while `chunk_rows` grows with the batch, as the comment I plan to add there puts it. The pacer averages two very different workloads under one key and mispredicts both.

The fix I want is to let a caller state how much work one index holds. I'll add a `weight` parameter to `paced_for` and compute `units = n * w`. Everything the pacer sees is then in units: `start(units, ...)`, `learn_alone(units, ...)`, `next(elapsed, done * w, units, ...)` and `learn_sample(units, grain, done * w, elapsed)`. The loop itself still works in indices. It slices `[0, n)`, calls `body(done, n)`, and computes `estimate` from `n - done` over `done`, which is a ratio and unchanged by the weight. `annotated_parallel_for` still gets index bounds. Only the pacer's bookkeeping changes scale.

I could give the pacer a separate key dimension, or keep one pacer per weight bucket. Scaling the size it already keys by is simpler and keeps the pacer untouched. Its decisions about samples are driven by elapsed time against the amount done. When `done` and the total are both scaled by `w`, the ratios it relies on are preserved, while the absolute size now separates heavy calls from light ones. I'd rather not add an extra pacer per site, because `site_pacer` is keyed by body type and that is what the callers already share.

There are edge cases. A weight of 0 would make every call look empty, so I clamp it to at least 1. `n * weight` can overflow `size_t`. Clamping `w` to at most `numeric_limits<size_t>::max() / n` keeps `units` and `done * w` (with `done <= n`) representable. The division is safe because `n == 0` returns early. The clamp needs `<algorithm>`. `numeric_limits` is probably already pulled in via another header, but I should check that `<limits>` is included. `grain` stays in index terms. The `threads` and `n <= grain` shortcut ahead of the pacer is unaffected, since a tiny index range still runs inline regardless of weight.

Existing entry points pass weight 1: plain `parallel_for` and the `Affinity` overload. For them `units == n` and behaviour is the same as now. I'll add `parallel_for_weighted(n, grain, weight, body)` using the same `site_pacer`. Then I'll switch the two call sites, passing `rows` and `chunk_rows` respectively, with comments explaining why. Other sites whose per-index cost varies per call probably deserve a look later.

A test should pin down a few things. With weight 1, the pacer receives exactly the same arguments as before. With weight w, `start` and `learn_alone` see `n * w` and `next` sees `done * w`. A huge weight clamps instead of overflowing, and weight 0 behaves as 1. The body must still cover `[0, n)` exactly once in every path: inline, sampled then inline, and sampled then pooled.